Two instalment reports order their rows badly. In "Taksit Genel Rapor", rows sort only by description, so one purchase's instalments can come out in any order, such as 3rd, 1st, 4th, 2nd. In "Aylık Ödenecek Taksit Listesi", rows sort by month number alone, so next January comes before this December. Both reports should list instalments in their real due-date order.

Today instalments() orders kredi_kart_harcama only by ACIKLAMA. Rows that share a description have no defined order among themselves, so the database hands them back in whatever order it likes, often the order they were stored. I'll keep description as the primary key so the report's grouping doesn't change. Then I'll add TAKSIT_ID so each plan's rows stay together, VALOR so instalments follow their due dates, and ID as a final tie-break so the order is fully fixed. For monthlyInstalments() the cause is the "order by ay" clause: ay is extract(month from valor), which throws the year away. Bolting the year onto ay would work, but ordering by valor directly is simpler and correct. I'll add id as a tie-break and keep ay in the select, since the .fr3 layout probably reads it.

The tests need a purchase whose instalments are stored out of order but share a description and TAKSIT_ID, and they must come out in date order. The monthly CLI test currently switches its expected order depending on whether two months ahead wraps into a new year. That switch should go, because the order is now by date. The menu test's January-first expectation has to flip to date order. I also need to update the header comments that describe each report's ordering.